The desktop notifier decides once, at startup, whether the session bus can start a notification server, and keeps that answer. If no server is installed then, showing a notification fails with "no desktop notification server on the session bus". It keeps failing even after a server has been installed while the program runs. Showing should always accept the notification. A server installed later should take the next notifications, in the order they were shown. When no server takes one, it should be reported closed. The tests must check this on a bus whose startable services the test controls.

Today the notifier watches the server name and, at construction, calls ListActivatableNames once, storing the result as `activatable_`. Together with `running_`, that lets showing fail at once when both are No. The trouble is that the stored answer goes stale. dbus-daemon only notices a new service file when it rereads its folders. The notifier never asks again, so a server installed after startup is never used. I am dropping the ListActivatableNames call and the running/activatable answers. Showing will then go ahead and ask the server for its capabilities, which makes the bus auto-start it. When a service is not running, the bus reads its service folders again, so a newly installed server is found without the notifier polling or watching folders. If no server can be started, that call fails and the queued notifications are reported closed.

I could instead ask ListActivatableNames afresh before each show. That adds a round trip and still leaves a window where the answer is stale, and showing must never wait on the bus. Auto-starting through the capabilities call already answers the question, so I rely on it.

The tests need a bus whose startable services I control. The fixture currently runs `dbus-daemon --session`. That config includes the system and user service folders, so a notification server installed on the machine could be auto-started, and the "no server" test would then depend on the machine. I will write a bus configuration into a fresh temporary folder. It listens there, allows everything in a default policy, and has a single servicedir of its own. I start the daemon with `--config-file` and `--nopidfile`. The atexit cleanup, which stops the bus and removes the folder, is registered before the ASSERT on the pid. That way the folder goes even if startup fails. I also add G_SPAWN_DO_NOT_REAP_CHILD to the spawn flags so that stopping a child can wait for its end.

Installing a server means writing an org.freedesktop.Notifications service file. Its Exec runs the fake desktop services script with a log file in the test's own temp folder, plus any extra options. The bus is not told about the file. Uninstalling has to undo more than the file. If the bus started the server, that process is not our child. So I ask the bus for GetConnectionUnixProcessID, send SIGTERM, and spin until NameHasOwner turns false. I then call ReloadConfig so the next test sees no leftover service. TearDown calls this, and it returns early when no file was installed.

The old test that expected the failure message gets replaced. With no server, two shows in turn both succeed, and the closed reports come back as 1 then 2. That checks the second show is not refused by some remembered "no".

A new test covers the main case. It shows one notification with no server and waits until 1 is reported closed. It then installs the server with a 0.3 second capabilities delay and shows 2, 3 and 4. All three shows must succeed, the server must log exactly three Notify calls with summaries "After 2", "After 3" and "After 4" in that order, and the closed reports must still hold only 1. The delay forces the notifications to wait queued behind the capabilities answer, which checks both ordering and that none is dropped while the server starts. The remaining changes in the notifier's capabilities handling probably need a look so that a failed start reports the queued notifications closed.